Right-clicking a word in a window that has no source file, such as the Disassembly or a code memory window, or in an assembler source, does not treat the word as a program symbol. It should first try the assembler mnemonic and directive lookups. Otherwise it should offer the symbol's popup, or act at once on Shift (address), Ctrl (data) or both (code). An extern variable of the file should still be handled as an expression. The symbol popup also lacks its update, show-code, show-data, break and watch entries, and the label popup's commands do nothing yet.

Today `ExprPopup::click` is the only entry for a right click. It always treats the text as an expression: a variable, function or label popup, or an error such as "Can't access xyz". `symcommand` handles only part of the program-symbol range. It covers 920 (address box), 921–923 (evaluate as b/w/l), 927–929 (memory monitor) and the 934–939 / 941–943 block, which reports the existing error string. Ids 924–926 and 930–933 fall through silently. There is also no dispatcher for the label popup. In a disassembly line a word like `_buf` is almost always a linker symbol, not a C expression, so the current path gives the wrong popup or an error.

I'll add `textclick(expr, selected, keys, hasfile)` beside `click` instead of changing `click`. Source windows with C files must keep their behaviour. The order matters. The assembler lookup goes first, and when it takes the word (it shows its own explanation) the outcome is Nothing. Next comes `hooks.symbol`. This lookup is skipped when the window has a file and `hooks.filevar` says the word is an extern variable there, because that name should stay an expression. If no symbol value is found, it defers to `click`, so errors and variable popups still work.

When there is a value, it notes expr, selected, `symname` and `symvalue`, and clears `items`. The modifiers map to commands run at once. Shift+Ctrl runs 930 (code), Shift alone runs 920 (address) and Ctrl alone runs 931 (data), and each returns Ran. With no modifier it adds an "Address &of <name>" item and returns the new `SymbolPopup` outcome. The header needs that enum value and the new hooks.

In `symcommand` I'll fill the gaps. 924–926 go to `hooks.symupdate` with size 1, 2 or 4. 930 goes to `showcode` with the name and value, and 931 goes to `showdata` with symbol-only set. 932 and 933 call `docmd` with "break " or "watch " plus the name. Each branch checks its hook, and I'll brace the chain now that it is longer.

`labelcommand` reuses this by offsetting 960–983 down by 40, with the label text as the name and `note_.address` as the value. A label is not a program symbol, so the update entries 964–966 and 980 do nothing. 971 opens the data dialog without the symbol-only restriction. An empty expression does nothing.

The tests should pin down several cases. An assembler word gives Nothing with no error. A symbol gives SymbolPopup with its one item. An extern `g` gives VarPopup with a file and SymbolPopup without one. An unknown word falls back to the "Can't access" error. Each modifier combination should run the right command and return Ran. Every symbol id and its label counterpart should produce the expected box, hook call or command.